The test helper that reports Wine's own answers only covers what code page 1252 needs. The platform double is meant to handle double-byte ANSI code pages such as 932, but nothing tells the tests what Wine actually does there. Tests cannot check which characters a code page encodes exactly (without best fit) or what each two-byte sequence decodes to. Also, the error texts come back in whatever the ANSI code page is, so under 932 they are not UTF-8. I want the helper to report all of this, so the double's tables can be held to the real platform.

Right now `errors` calls FormatMessageA into a 512-byte buffer, trims trailing CR, LF and spaces, and prints the text. FormatMessageA gives text in the ANSI code page. That worked while every run was 1252 or UTF-8 and the messages were plain ASCII. Once the helper also runs under 932, the bytes would be Shift-JIS, and a test comparing them with the double's or the program's text would be comparing two different encodings. So I'll have the system give the message wide with FormatMessageW and convert it to UTF-8 myself. The output is then UTF-8 whatever the process's code page is.

The buffers need sizing. I keep 512 WCHARs for the wide message and make the byte buffer 1536. A unit from the Basic Multilingual Plane needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so three bytes per unit is enough. I trim the wide text with wcschr on the same three characters as before. I also skip the conversion entirely when nothing is left, as the old code skipped the printf. If WideCharToMultiByte returned 0 for some reason, the line would print with an empty text. That seems acceptable for a probe.

The double's hand-written 1252 table with its Exact/BestFit/NoByte split is being replaced by per-code-page encode and decode. I need ground truth for two things: which units a page spells exactly, and what each double-byte pair reads as. The existing `bytes` mode covers single bytes and lead-ness. The existing fold-style loop over units shows how to walk all 0x10000 units.

For `exact`, I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a defaulted flag on each single unit. I print the unit and its bytes only when the call succeeds and nothing was defaulted. Lone surrogates, 0xD800 up to but not including 0xE000, are skipped, since a single one has no meaning to encode. The output buffer is 8 bytes, plenty for one unit in an ANSI page. This mode is clearly for ANSI pages; UTF-8 probably rejects a non-null defaulted pointer, so it isn't the case to probe with it. The best-fit set then falls out as whatever the double's encoder maps that this list does not.

For `pairs`, I walk only the lead bytes that IsDBCSLeadByteEx reports for the page, and try all 256 trails. I decode with MB_ERR_INVALID_CHARS so unmapped pairs fail rather than quietly becoming a default character, and print those that decode to exactly one unit. A trail of 0x00 or any undefined pair simply drops out. I considered deriving pairs from the `exact` output by reversing it, but the decode direction can map more pairs than the encode direction produces. Several pairs may read as one unit, so decoding has to be probed on its own.

The header comment needs both new modes, and the `errors` line should now say UTF-8. Elsewhere, the double gains GetCPInfo and code-page-aware ToAnsi and FromAnsi, and there is a "wine-932" runner. Tests should compare the double's exact-encode set and its pair decoding for 932 (and 1252) against these listings. They should check its lead bytes against `bytes`, and check that error texts agree as UTF-8 under every runner.